Saving an INI file into a settings folder that cannot be created gives a misleading log line. The folder might be blocked by a plain file, by a symlink that leads nowhere, or by a parent folder that is read-only. In each case the line probably names the missing-file error from the later write, not the real reason the folder could not be made. The line should read "Could not save <path> (<reason>)" and give the folder's own error. The process should still exit normally, and no file should appear.

When `save_file` is asked to create missing folders, it probably tries to make them and moves on even when that fails. The write then fails to open a file in a folder that does not exist. So the reason in the "Could not save" line comes from that open, not from the folder step. The user is told a file is missing when the real problem is a file or a read-only folder standing in the way.

I'll keep the error from the folder step and report it as soon as that step fails, without going on to the write. Checking the path beforehand would be the other option, but it would repeat work the creation call already does and could still miss the cause. Several cases need care. The obstacle may be the immediate folder (`Settings`) or an ancestor (`Home` in `Home/Settings`). A symlink pointing at a missing target must be reported as "Not a directory", even though the path does not exist as a file. A read-only parent must give "Permission denied". That last case only happens for an unprivileged process, so the test has to drop root and make the temp folder reachable to that user.

The test should run each case in a child process and check three things. The child exits with status 0. Its output is exactly "Could not save " + path + " (" + reason + ")" followed by a newline, with no second line from the write. The target file does not exist afterwards. A table of cases, each with the file to save, a blocking step and the expected reason, keeps the four situations side by side.